The configure dialog has no way to set several things the program now depends on. There are no fields for the majority and quorum decision rules. There is no choice of language for the console or, separately, for the hall display. The web display page cannot set the allowed host names, a certificate and private key, or plain HTTP.

The dialog should offer all of these, store them with the other settings and refuse bad values with a clear message. A new hall language should apply at once. A new console language should take effect after a restart, which the dialog offers.

The dialog already tracks and applies a long list of fields through ConnectChanges and the Track calls. The existing tests pin down two kinds of behaviour. One is that refused values keep the dialog open while the others are applied. The other is that the web display's address, port and key are written together. The new settings have to join the same machinery: majority and quorum rule edits, a console and a hall language combo, and on the web page edits for allowed hosts, certificate, private key and HTTP port, plus an allow-HTTP check box. Each one gets its own field tag so that only changed values are written.

For the decision rules I store the text form, not a parsed structure. That keeps what the operator sees identical to what goes into the store and into program_.MajorityRule. The text is probably normalised on the way in. An entry of "present>=2/3;perhead", made over an earlier rule with "abstain=against", comes back as "present>=2/3;abstain=against;perhead". The test should pin that exact stored string rather than the typed one.

A faulty rule such as "present>2/5" has to be refused. The refusal is a single message built from string 22529, which names three things: the entered text, the parser's own reason (string 22522 quoting «2/5»), and the value that stays in force. The edit then falls back to the stored text, the dialog stays visible, and neither the program's copy nor the store changes. An empty quorum rule must be accepted and shown empty.

For languages, the console combo lists exactly the table's languages. The hall combo has one extra leading entry with empty data, meaning "the same as the console". The hall language can apply immediately: it is stored as HallLanguage, the main window gets a "hall language" reaction, and HallStr switches while Str keeps the console's text. HallStr(51) becomes "For" and Str(51) stays "За". The console language cannot be swapped live without rebuilding every window, so it is only stored under "Language". The dialog then asks the string 22605 question, and on Yes it asks the main window for a "restart". The test also checks that setting the hall back to index 0 makes HallLanguage equal ConsoleLanguage, and that the console still speaks Russian afterwards. I give both combos accessible names, strings 22600 and 22602.

On the web display page, a certificate path that cannot be read is refused by name with string 22809, and nothing from the page is written. The allowed hosts must stay unset even though they were typed alongside the bad path. That matches the earlier rule that the web values are applied together. Once the certificate and key files exist, everything is stored. The host list is lowercased as it is stored, so "Display" becomes "display", presumably because host names compare without case.

A later edit of only the port must leave the hosts, certificate and key untouched. This guards against a page that rewrites every web value from possibly stale widgets. The test uses a QTemporaryDir with empty cert and key files, since it only needs readable paths. The accessible names for hosts, certificate and allow-HTTP (strings 22801, 22803 and 22806) are checked too, since other tests walk accessible names.